The `tree` command's line output is slow on documents with long text values. The escaping step looks at every byte on its own, even though nearly all text is plain ASCII with nothing to escape. Output should stay byte for byte the same. That means backslash, tab, CR and LF are still written as \\, \t, \r, \n, and GB18030 two-byte units are still copied whole, so a trailing byte that looks like a backslash is never escaped. Long plain runs should go through much faster.

Today AppendEscapedLineText goes through the text one byte at a time. When a byte is 0x81 or above, it skips the next byte as the second half of a GB18030 unit. Otherwise it checks the byte against the four characters that need escaping. Runs with nothing to escape are already copied in one piece from runStart, so the cost is in the per-byte checking, not the copying. I want to skip plain bytes in bulk and keep the existing per-byte logic for everything else. So at the top of each loop pass I advance i over a run of bytes that are below 0x80 and are not backslash, tab, CR or LF. If that takes i to the end, I break out, and the tail is presumably flushed by the same code that already runs after the loop.

For the scan I use SSE2 on 16-byte blocks. I OR the block with the compare masks of the four special bytes and take the movemask. The high bit is set for any byte from 0x80 up and for any special byte, so ctz gives the first byte that stops the run. Stopping at 0x80, and not only at 0x81, keeps things conservative: that byte simply falls to the scalar path, which treats it as before. The scan only loads whole blocks while at least 16 bytes remain, so it never reads past the end. A shorter tail returns the run found so far and is left to the scalar loop. Without SSE2 the helper returns 0, and the function behaves exactly as it does now.

A test should pin the output against the current per-byte behaviour. It needs specials placed just before, at and after 16-byte boundaries, a GB18030 lead byte at the end of a block with a 0x5C trailing byte in the next block, and strings of lengths 15, 16 and 17. It should also check an empty string and text made only of plain bytes.